When an update is available, the message names the version exactly as the server sent it. A version string that is very long, or not valid UTF-8, goes into the user's message unchanged. It should be shortened and made readable, while the status still keeps the full version.

Today update_message builds "Update available: Quorvel " with named.latest_version.value_or("") appended raw. Named is the pro answer when a pro update is available, else the plugin answer. A server that sends a 5000-character version puts all of it into the message, and invalid bytes pass straight through. The same concern comes up wherever the server's text reaches a message: the signature check, service errors, report upload errors, the runtime offer, the release version and the plug-in install step. The shared helper display_name in platform/text.h covers this. It applies lossy UTF-8 and cuts to kDisplayNameCharacters with an ellipsis. It only reads the characters it shows, which beats calling lossy_utf8 and then trimming.

Here I wrap the version in display_name and include the header. The comparison logic and the version kept in the status stay as they are. The release-notes branch is left alone. A test should give a 5000-character version of '7'. It should expect 199 sevens, then "…" and the trailing period in the message, and the full string in the status.